The CLI settings test that checks a real exposure time is kept as sensor lines is hard to diagnose when it fails. It runs the tool several times, but only one of those steps says anything about what went wrong. A failing run, a non-JSON reply or a missing key gives a bare assertion failure, or it may crash the test binary on a null access. Every step should report the tool's own output or error text on failure, and the final comparison should name the millisecond time it started from. That way a CI failure shows which run broke and why.

RealExposureTimeIsKeptAsLines sets the exposure to 3000 lines and reads exposure-ms back as JSON. It then sets twice that many milliseconds and reads exposure again, expecting about 6000 within 60. Only the `set --exposure-ms` step keeps its CliResult and streams `err` on failure. The two `get` runs are parsed straight from `.out`, so their exit status is never checked. `ASSERT_TRUE(before)` only proves the JSON parsed. If the key is absent, `before->Get("exposure-ms")->number` dereferences null and takes the whole test binary down. The first `set --exposure` only asserts status 0, without the error text.

I'll keep each Run in a named CliResult, assert its status with its stderr attached, and assert that the object and the key both exist, attaching stdout. The GT check on the time gets stdout too, and the closing EXPECT_NEAR notes the millisecond value used, since rounding to whole milliseconds is the likely source of drift. I could add a helper that runs a command, checks it and parses it. But the test spells each step out, and a short comment saying every step reports the tool's output keeps the intent clear without new test support. The numbers, tolerances and sequence of commands stay exactly as they are. The only behaviour change is clearer failure messages and no null dereference.

The shared runner header is also switching from its own ReadWholeFile to ReadText, which probably comes from a shared text-files helper, so this file's SettingsFileIsWhereTheEnvironmentSays test has to use ReadText as well. That is a straight rename with the same whole-file read, though I should confirm ReadText still reads in binary mode so nothing else shifts.